The colour data dialog that edits one entry of a user colour library cannot be used on its own. It only works when it is created by the library window, because it reads that window's colour list directly and calls its store and delete routines. Related colour dialogs are tied to the palette window in the same way. We want the data dialog to work with any parent widget. It should still check names against the library's list so they stay unique, and it should tell the library window when a colour is stored, added or deleted.

Right now TUserColorDataForm keeps a TUserColorLibForm pointer. btOKClick checks the name against owner_->colours through checkUserColorName and then calls owner_->storeColour(index_, rec_). btDeleteClick asks for confirmation and then calls owner_->deleteColour(index_). Because of that, the source file includes the library window's header and also palette_form.h, and the form can only be built with that one owner type. The library window has the same problem toward the palette window: it reaches into PaletteForm, and the palette file manager holds a TPaletteForm pointer.

I plan to give the constructor a plain QWidget parent plus a const reference to the colour vector, and keep that reference as colours_. The name check only reads the list, so a reference is enough. Mutations become two signals, colourStored(index, record), where index -1 means add, and colourDeleted(index). The library window connects these to its existing storeColour and deleteColour slots. I prefer this over an abstract owner interface because it matches how the other forms are being changed, with signals for actions and references for shared state. The cost is that the stored reference must not outlive the vector. Since colours is a member of the library window and the dialog is its child, that should hold. The includes then shrink to what the file really uses, which is probably clamp_spin_edit.h.

The behaviour to pin down is this. The dialog's duplicate-name check sees colours added or removed by the library window after the dialog was built. Pressing OK emits exactly one colourStored with the edited name. Confirming a delete emits colourDeleted. Refusing the delete emits nothing.